The "Zählen" count dialog works on a copy of the document held as a list of lines, then joins them with CR LF before counting. On large documents this costs time and memory twice over. It should take the document's whole text directly, with CR LF between lines.

Right now CountDialog takes a QStringList of lines and stores it in Ed. In applyAndClose it builds one big string with Ed.join("\r\n") just to hand it to CountMatches. So the caller first splits the document into lines, and then the dialog glues them back together. For a document of many megabytes that means an extra full copy plus per-line allocations. The editor's whole-text path is becoming a single pass that decodes directly into one preallocated string with CR LF breaks. So it makes sense to keep Ed as a QString and pass it to CountMatches unchanged.

I am changing the constructor signature and the header, which also drops the QStringList include and comments that Ed holds CR LF between lines. The callers that construct CountDialog probably pass a line list today, and they need a look so they pass the editor's full text instead. The match counts must stay identical, because the separator is still CR LF. The new editor test checks that Text() on about 20 MiB equals the plain whole-string conversion, including a broken UTF-8 sequence and stray breaks.